The SDL display tests skip whenever the window fails to open, even when the environment explicitly asked for the dummy or offscreen driver. Those drivers need no device, so a failure there is a real bug, yet the suite stays green. The refusal of an invisible driver is also only tested as a pure function. Nothing checks that the real display, run with no display at all, declines to open and tells the user to set QUORVANE_VIDEO=headless. I want both gaps closed, and I want a driver list that asks for offscreen first accepted as a request for it.

Today `SdlDisplayTest::SetUp` sets `SDL_VIDEODRIVER=dummy` when neither that variable nor `DISPLAY` is set. Each test then does `if (!display.Open(...)) GTEST_SKIP()`. On a headless machine the dummy driver is therefore always asked for, and if `Open` breaks on it, `PresentsAKnownPictureInEveryFormat` and `FullScreenScalesThePictureOntoTheDesktop` quietly skip. The skip exists for machines whose real display cannot be reached. It should not cover a driver that needs nothing. Separately, `InvisibleDriverReason` is only checked with literal arguments, so the end-to-end path through `TSdlDisplay::Open` is never tested.

For the skips, I add a small static helper in the fixture, `AskedForNoDevice`. It asks `InvisibleDriverReason` itself whether the current `SDL_VIDEODRIVER` requests dummy or offscreen. I prefer this to parsing the variable again in the test, because that function already handles comma lists and case, as the "x11,DUMMY" check shows. The test then agrees with the factory by construction. When `Open` fails, I `ASSERT_FALSE(AskedForNoDevice())` with the error message, and only then skip. I also pin "offscreen,x11" as an accepted request, so a list that leads with the invisible driver counts as asking for it.

For the end-to-end case, I clear `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY` through `test::ScopedEnv` so they are restored afterwards, open a `TSdlDisplay`, and expect it to fail with an error that mentions QUORVANE_VIDEO=headless. Some machines may still have a visible driver without those variables, probably something like a console framebuffer. To cover that, I need to know which driver SDL actually started. `TSdlQueueProbe` gets a `Driver()` accessor that returns `SDL_GetCurrentVideoDriver()` when it started, and an empty string otherwise. I create the probe after `Open` so that `Open` starts the video subsystem itself and is not helped by a subsystem the probe already brought up. If the probe is valid and its driver is not invisible, the test skips, naming the driver.

One edge needs care. If the probe does not start at all, the test does not skip. It still expects `Open` to fail with the headless hint. I think `Open` should name QUORVANE_VIDEO=headless whether SDL fell back to dummy or found no driver at all, but that path in `Open` still needs a look to confirm its message. Destruction order also matters: the probe goes first, then the display, then the environment guards, so the subsystem is released before the variables come back.

The tests should pin three things. A failed `Open` under an explicitly requested dummy or offscreen driver is a failure, not a skip. The offscreen-first list is accepted. With no display available, the real backend refuses and points at the headless mode by its user-facing name.